The figure window's File menu has no way to reach the kernel's export dialog, which saves a figure as a web page or a picture. Please add an Export... item next to Print, with a translated label, and enable it only when a window holds a figure. Three related problems need fixing too. The Open dialog cannot be driven from tests. When the figure has unsaved changes, the kernel reads the window title with the change mark still on it. The scroll bars size their range and page step from the whole view instead of the visible sheet.

Right now the File menu's Open... action calls QFileDialog::getOpenFileName itself, starting in set_current_directory(nullptr) with a "Figures (*.fig *.env)" filter. Tests can answer a save panel, a close prompt and a print panel through responders on KPDocument, but nothing answers this dialog. So I am moving the choice of file into a KPDocument helper. It returns the open-panel responder's answer if one is set, and otherwise shows the same dialog inside a modal-panel run-loop scope, like the other panels. It starts from the remembered directory. The window then just calls that helper, and this file no longer needs the QFileDialog include.

The Export... item goes through the kernel. The kernel's command_id::kSaveAs opens its export dialog, so the item calls main_menu_command with the figure view's handle and that id. Before the call, figureView_->lockFixSaveContext() has to succeed, and afterwards the view is unlocked. If the lock fails, or there is no document, the item does nothing. I use a label in the "[511](Export...)" form so it follows the language switcher the way Print does, and I change the comment to speak of both items. In the existing aboutToShow handler, the item is enabled whenever document_ is non-null. Unlike Save, Save As and Revert, it does not depend on validateMenuItem, because exporting is allowed even for an untouched or unsaved figure.

The title problem comes from getWindowText and getWindowTextLength, which only strip the "[*]" placeholder. When the document is edited, the title the kernel reads can also end in " *". Anything in the kernel that uses the window name, and documentName for untitled windows, would then get that mark. I am adding one titleWithoutMark helper so both functions, and the window_title helper on the document side, share the same rule. The rule removes "[*]" and then drops a trailing " *", but only when the document is edited and the title is longer than two characters. The edited check matters: a clean document whose name really ends in " *" keeps its title. The length check keeps a title that is nothing but " *" from becoming empty. getWindowTextLength must measure the same string getWindowText copies, or the kernel could size its buffer wrongly.

For scrolling, spanX and spanY subtract remoteView_->width() and height() from the scroll range, and updateRanges uses those sizes as page steps. The widget can be larger than the area that actually shows the figure. That makes the spans too small and the page steps too big. I am switching these to the view's sheet size, sheetWidth and sheetHeight, which I still need to check or provide on the view. The kernel's visible_size hook should report the same sheet size, so the kernel and the scroll bars agree on what one page is.

A few things elsewhere still need a look. documentName should probably give the file name, not the full stored path. openDocument should probably return null when reading fails after the window is shown. Any remaining direct uses of width() and height() for the visible extent should be found and changed too.

Tests should cover these points. Open goes through a responder and receives the remembered directory. Export is disabled with no document and enabled with one. On an edited document, getWindowText and getWindowTextLength leave out the " *" mark and agree with each other. A scrolled view's range and page step match its sheet size, not its widget size.